The normal-surface correction test checks results only against the first-order formula it builds from beta and rho. It is not checked against the single-constant form printed in geodesy textbooks. Users who check by hand use that printed form, so the test should also agree with it within the same tolerance.

The test NormalSurfacesAgainstTheFirstOrderForm loops over cases. For each, it computes firstOrder from beta, sin 2φ_m, rhoMinutes, the height and the latitude difference in minutes. It asserts normalSurfaceCorrection is within 0.5% of that. It also checks that swapping latA and latB flips the sign. The assertion only covers our own derivation of the first-order term. If beta or the scaling drifts consistently, the test could still pass against a formula built from the same inputs.

I'll add a second reference inside the same loop: the printed ε = −0.0000015395·H·Δφ′·sin 2φ_m. The constant already has γe/γm folded in. I multiply by 1000 to match the millimetre scaling used for firstOrder, and use the same 0.5% relative bound. That bound should be loose enough for the small difference between the folded-in gravity ratio and our beta. This pins the result to an independent, externally quoted value. No production code needs to change.